The SOCKS5 proxy socket and listener only offer the older 32-bit address faces. A proxied TCP socket answers no query for the text-address socket interface, and the SOCKS5 listener has no text form of listen-on-address. A host that works with IPv6, or with addresses as text, cannot treat a proxied connection or a BIND listener the way it treats a plain socket. I want both to offer the text faces. The socket should report the proxy's address as text, and binding should behave as it does on the inner connection. The listener should check the text address it is given, then listen where the proxy chooses.

Today CAsynSock5TcpSocket exposes only IAsynProxyTcpSocket. Its reads, writes, addresses and receive options are forwarded to the inner connection. CAsynSock5TcpListener stops at IAsynTcpListener2, and its ListenOn ignores the address, because the SOCKS proxy picks where it listens. So a QueryInterface for IID_IAsynTcpSocket2 or IID_IAsynTcpListener3 fails, even though the inner connection is probably a plain socket that already speaks text addresses. The speed-limit socket has the same gap, and I will close it alongside.

For the socket, the cheapest route is to add IAsynTcpSocket2 to the com_interfaces list and the interface table. forwarding_tcp_socket then presumably routes GetPeerAddressText and Bind on to the inner connection. That gives the proxy's address, not the target's, which matches what the 32-bit slots already do. I considered having it report the target address, but that would make the text face disagree with the numeric one. Bind on a socket that is already connected should come back as E_UNEXPECTED from the inner socket.

For the listener, ListenOnAddress mirrors ListenOn. It checks it is on the dispatch thread (E_ACCESSDENIED otherwise). It then parses the text with endpoint_of_text only to reject garbage with E_INVALIDARG, and hands off to Listen(port, operation). I do not want a malformed address silently accepted just because the address goes unused. Either family has to pass, because BIND for an IPv6 peer should accept a "::" request. I need to check that endpoint_of_text accepts both families and honours the length argument.

In the IPv6 proxy test I will query IID_IAsynTcpSocket2 on a connected socket. It should report "::1" with the proxy's port, and Bind(2, "::", 0) should fail with E_UNEXPECTED. In the BIND test I will go through IAsynTcpListener3. A bogus "nope" should give E_INVALIDARG and "::" should succeed. The bound address should still come back as "::1" from GetLocalAddress. The limited-socket test will check the text peer address as "127.0.0.1" on the wrapped socket.